When a stop is requested during a joint evaluation, a process skips the remaining records' batches while other MPI ranks may still run them. The ranks then take part in different numbers of batches, which can hang or desynchronize them. Every process should run every record's batch even after a stop.

Right now JointEvaluator::Evaluate loops over records_. For each record it calls Evaluate on the sets and appends the residuals, speed_rms and current_rms to each JointResiduals. After a record, if any TrajectoryResiduals in that part has interrupted set, it breaks out of the loop. The idea was that a stop asked during one record should not carry into the next. But the batches are shared with other processes such as MPI ranks, and whether a given rank sees interrupted probably depends on timing. One rank can break while another goes on into the next record's batch, and the batch calls no longer match across ranks.

The fix is to drop the early break so every record's batch always runs. I am not trying to make the stop decision collective, because that would need extra communication in this loop. The cost is that, after a stop, the remaining records still get evaluated. I think that is fine if the records' own Evaluate calls return quickly once a stop is pending, but that still needs a look. The interrupted flags are still collected per record, so the later handling of `complete` should still see the stop. I should check that. A test should show that, after an interrupt in the first record, every record's Evaluate is still called once and the result is not marked complete.